When a translator saves a language file and the program folder cannot be written, as with a read-only installed folder, the editor should say so clearly and offer to save the file under the user data folder instead. The program should then read that culture's file from there. The test for the low-level save failures also needs to stop relying on POSIX permissions and root detection. It is skipped for root and cannot run on Windows, yet these failure results are exactly what the editor's new behaviour depends on.

The present test for SaveLanguageFile builds a "locked" folder, chmods it and its culture subfolder to 0555, and expects FolderNotCreated for a new culture and NotWritten for an existing file. It then restores the modes by hand. It needs sys/stat.h and unistd.h, skips itself when geteuid() is 0, and leaves the folders locked if an assertion fails early. The translation page's new handling of a failed save rests on these two results, so I want them proven everywhere, not only as a non-root user on POSIX.

I can provoke the same failures without permissions by putting the wrong kind of entry in the way. A plain file at trans/xx-yy means the culture folder cannot be created, which gives FolderNotCreated. A directory named trans/de-de/UTF8_program.ini means the file cannot be opened for writing, which gives NotWritten. Both work for root and on Windows, so the skip and both POSIX headers go, and there is nothing to restore afterwards. I rename the test to name the two cases it now checks.

The test should pin down four things. For the NotWritten case I pass the plain name program.ini and check that the out parameter still reports the UTF8_-prefixed path it tried. The translation page probably builds its message to the translator from that path. I also check that the blocking file at trans/xx-yy still reads "not a folder", so a failed save never overwrites what is in its way. The page-level test then uses the same folder-in-the-way trick for the dialog and the fallback to the user data folder.